The EEG/eye-tracker merge is tied to the live trigger-matching object: it reads that object's list pointers and internal pair structure, writes its results into the eye-tracker recording's shared sync description, and runs the MAT export itself. The drift-corrected set and the optional no-drift set share that one description. I want the merge to work from a plain result of the matching and to leave the eye-tracker recording unchanged. Each output set should get its own description, and the caller should decide what happens after each set is written. This makes the merge testable and keeps the two sets from leaking into each other.

Today `MergeStreams`, `SelectSyncWindow`, `SynchronizeVarnix` and `InsertSegmentGaps` all take a `TriggerMatching`. They dig through it for `firstList`, `secondList`, `segmentList`, `lcs.pairs` and the overflow bounds. `InsertSegmentGaps` reaches the segments through `matching.segmentList` and also prints the segment table. `SynchronizeVarnix` writes into `asc.mySyncInfo`, which is why the gaze recording is passed non-const. It chooses between `info.gazeMarkers` and `info.gazeMarkersNoDrift` by the drift flag, calls `SaveMatFile` when `params.matOutput` is set, and records `syncOutputTime`. Both the drift pass and the no-drift pass reuse the same `SyncInfo`, and it is never reset between them.

The matching is becoming a value, `MatchingResult`. It carries the pairs, per-segment fits with `firstPair`, `lastPair` and `correction`, an `overflow` sub-record, the matched `codes`, `rateRatio` and `rSquared`. `Synchronize` will apply each segment's correction to the EEG markers through `myVmrk.ShiftSegment` before merging. So the merge can take segments and markers straight from `myVmrk` and the eye triggers as an explicit argument. `InsertSegmentGaps` shrinks to a plain vector of segment pointers, and the table printing moves into `PrintSegmentTable`. I still need to confirm that `ShiftSegment` updates the `samplesInserted` count that `InsertSegmentGaps` reads, since the gap filling now relies on that.

I don't want to keep passing `AscRawData&` and just rename fields, because that keeps the shared mutable description. Instead each pass builds a local `SyncInfo` that starts from `SyncInfo{}`. `SynchronizeVarnix` takes the gaze markers by value and moves them into `info.gazeMarkers`. The overflow erasure then works on a private copy. Each set starts from the window's selection, not from a sibling's edited list, and `gazeMarkersNoDrift`, `outputSamplesCopy` and `channels` are no longer needed here. The MAT export moves behind a `SetWritten` callback. A failing callback returns the existing "SaveMatFile" error with the set's name. The two near-identical calls collapse into one loop over drift true/false that breaks when `alsoWithoutDrift` is off. `firstCode` and `lastCode` come from `matching.codes`, and `Summarize` becomes a static that takes the result.

There are a few edge cases. The table should still print only when there are at least two segments and a nonzero channel count, matching the old early return. `SelectSyncWindow` must bound `endSegment` by `matching.segments.size()`, since there is no null pointer to test any more. `syncOutputTime` is now measured per set from the loop start and includes the callback. That is close to the old span, which ran from the start of `SynchronizeVarnix` through `SaveMatFile`.

Other places have to follow. The header gets `SetWritten`, `PrintSegmentTable` and the new signatures, with `afterEachSet` defaulting to empty. With the default, no MAT file is written. The driver that used to rely on `params.matOutput` inside this code probably has to check that flag itself and pass the export as the callback. Whatever consumed `mySyncInfo` afterwards needs a look. The explicit instantiations for `int16_t`, `float` and `double` must match the new parameter lists. A macro keeps the `SynchronizeVarnix` and `MergeStreams` ones in step, and `InsertSegmentGaps` keeps its own explicit list.

A test should pin down several things. With `alsoWithoutDrift`, the callback runs twice, with `info.drift` true then false and the plain and `NoDriftName` output names. Neither info should carry stale fields or markers from the other. Overflow markers are removed in both sets independently. A callback that returns false stops the run. With no callback, nothing is exported and the result is still success. The segment table does not print with fewer than two segments. The sync window boundaries follow the `SegmentFit` pair indices.